The program's version numbers are hard-coded in the header, separately from the version the build declares. As a result, saved files, the about box and the package can drift apart. The version should come from the project's build definition. The program should answer `penarin --version` from a terminal, with no display needed. The about box should show the program's name together with the version.

Today ProgramMajor, ProgramMinor and ProgramRevision are literal 5, 1 and 7. They are written into every saved file. The about box builds its "Ver %1.%2.%3" string from them directly. Nothing ties them to project() in CMakeLists.txt, so a version bump there silently leaves the files and the dialog stale. I want the three constants to come from compile definitions, PENARIN_VERSION_MAJOR/MINOR/PATCH. The build still has to pass these to every target that includes the header, which I need to add and check. I also want one formatted ProgramVersion string that the about box, QApplication's version and a --version path all share. That is better than formatting the string in each place.

One danger is that the loader treats a file as current only when its major number matches the program's. Bumping the major number in CMake would stop major-5 files from opening. A static_assert on ProgramMajor == 5 makes that a compile error until someone writes a reader for the older files. The --version check runs before QApplication is created, so it works headless. It returns nonzero if writing to stdout fails. A test should run `--version` and check that it prints "penarin 5.1.7".